On Windows, when a form is first prepared, hidden list controls briefly flash a scroll bar onto the screen where nothing should show. The hidden list should stay invisible until it is really shown, with no stray scroll bar drawn over the window.

In prepareFirstUse, QtForm goes through every control that is not visible and has text. It renders each widget into a scratch ARGB32 premultiplied image so that it is laid out and ready before it is first shown. Under Qt 6.4's Windows styles this breaks for scroll areas. Those styles draw the scroll bar through the window's own device context, ignoring the painter's target. So rendering a hidden list puts its scroll bar on the real screen. Rendering only the rows doesn't help, because painting them is what sets the scroll bar going.

I can't make the style paint into the image, so I skip the pre-render for any widget that qobject_casts to QAbstractScrollArea when its style's name starts with "windows", case-insensitive. That catches "windows", "windowsvista" and the like. On those styles the list is still created ahead of time but is first painted when it shows, which may cost a little on first display. Other styles and other widgets keep the warm-up. I'll note when the work-around can go. A test should check that preparing a form with a hidden list leaves the screen untouched under a Windows style.